When the user points the current-account check at a CTB file for last December that has no bank-account records (record 11), the check goes ahead anyway. This happens when the file is empty, is binary, is saved as UTF-16, or has only a header and trailer. Every account in the database then shows as missing from the file, which is misleading. It also leaves the user no clue that the file itself is the problem. The check should stop, show an empty table with no rows left over from a previous check, and tell the user which file holds no bank records so they can pick the right one.

Today verificarContasCorrentes reads the file with lerArquivo into a vector of Linha. It indexes those lines by key, runs the database query, and then rebuilds the table with its fixed set of fields: BANCO1 through BANCO2, the two balances, and CONTA. It returns nothing. When the file yields no lines, it carries on as if the file simply lacked every account. The window cannot tell this case apart, and the grid ends up full of "absent from the file" rows. The cause is that "the file was read but contained nothing usable" is never treated as its own outcome.

I want the function to return a result, Feita or ArquivoSemContas. When a file was given and lerArquivo produced no lines, it should rebuild the table empty, set the CONTA index as the normal path does, and return before touching the database. When no file is passed, the check must still run, because the database-only view stays valid. Catching only a missing file is not enough. The cases that matter are files that exist but hold no record 11, so the empty-lines check covers all of them. I'll pull the field-definition block into a small recriarTabela helper so both paths build the same 15-field table. The empty result then has the right shape for the grid, and no earlier rows survive.

BtnVerificarClick then has to use the result. It should still configure the grid, so the empty table is shown, and then warn. The warning names the file with QDir::toNativeSeparators and tells the user to choose the December CTB file sent to DUDOD and press Verificar again. The header comment needs to describe the new return value.

Tests should cover several things. First, run a check without a file so the table holds 6 rows. Then write each bad content to CTB1215.txt: empty, a binary blob, UTF-16 little- and big-endian copies of the fixture, and a header-plus-trailer file. Each should return ArquivoSemContas and leave the table active with 15 fields and 0 records. Copying the real fixture back should return Feita with 7 rows. On the window side, a small UTF-16 file should produce exactly one message box with the exact text and leave CdsTemp1 empty.